When the sound server is running but still starting up, it does not answer within the start-up wait. The program then falls back to ALSA. ALSA's default device probably routes to that same server through its plugin, and that can hang for up to 90 seconds with no message. A slow server should get a few tries. If it still has not answered, it should be kept, shown as having no sound server, and picked up once it answers.

Right now chooseCard tries PulseSoundCard::connect once with kServerAnswerMs and returns an AlsaSoundCard if that gives null. Null covers two cases: no server at all, and a server that was reached but stayed unready when time ran out. Falling back to ALSA in the second case is worse than useless, since ALSA's default device likely goes through its sound-server plugin to the same slow server and waits silently. So connect needs to tell the two cases apart. I'm giving it an optional `slow` out flag, set when the context state is still good but not READY. I'm also adding an `evenUnanswered` option so that on the last try it returns a card anyway, which then reconnects at its next list or open.

chooseCard loops up to kServerAttempts times. It stops at once if the server was not slow, meaning it is absent or refused, and only then falls back to ALSA. Only the final attempt keeps the unanswered server. The forced "alsa" path stays as it is. A test should pause an owned server with UNA_SOUND_BACKEND unset and check that soundCard() returns a PulseSoundCard. It should also check that the card is found once the server resumes.